When the program is started with standard input, output or error closed, the first descriptor it opens afterwards, such as a network socket, can take one of the numbers 0–2. Key reads and screen writes then go to that socket. Any missing standard descriptor should be occupied before anything else opens one.

Right now RunProgram goes straight into installing signal handlers and building the Console. Nothing checks whether descriptors 0, 1 and 2 are actually open. POSIX hands out the lowest free number, so if the caller closed stdout, a later socket becomes fd 1. The console would then write the screen into the IRC connection. The fix is a HoldStandardDescriptors call placed first in RunProgram. It walks fds 0 to 2 in order and uses fcntl F_GETFD to test each one. Only an EBADF result counts as closed. For a closed fd it opens /dev/null, which should land on that fd because all lower numbers are open by then. It still does a dup2 in case the number comes out different.

I open /dev/null read-only rather than read-write. That way writes to a held stdout fail, the same as when the caller has gone, instead of silently vanishing. On Windows the function is an empty stub. A test should close fd 1, call the function, and then check that fd 1 is open and refuses writes. It should also check that a socket opened afterwards gets a number above 2.